A few entries in the hostile-file table of the ChartFileTest suite, in RefusesMalformedAndHostileFiles, don't match how the project's formatter would lay them out. One line runs past the column limit, and two others wrap at odd points. So running the formatter over the test file produces a stray whitespace-only change, and that noise ends up mixed into unrelated reviews. The file should come out of the formatter unchanged, with every case, input string and expectation exactly as it is now.

The table in RefusesMalformedAndHostileFiles pairs a case name with a built-up file body. Three entries are laid out differently from how the formatter wants them. "three data axes" breaks before the Repeat call even though the line could hold more. "two label axes" sits on one line that is clearly too long, with a long SampleWith argument. "seventeen values on a line" breaks after its name, where the formatter would instead keep the name and start of the expression together and align the continuation under kHead. I'm not changing any behaviour, only whitespace and line breaks. The string concatenations and SampleWith arguments stay byte-for-byte identical.

I could just add clang-format off/on guards around the table. But that hides the problem and lets the table drift further, so I'd rather match the formatter's output directly. For "three data axes", kHead, kRegion and the Repeat call go on one continuation line, and "end\n" wraps on its own. "two label axes" splits after the name, with the SampleWith call on the next line. "seventeen values on a line" keeps its name on the first line and aligns the pieces under kHead + kRegion.

The thing to check is that no literal gets split or altered. The escaped quotes in the data-axis and label-axis strings have to stay intact, and the newline escapes have to stay where they are. The test's existing expectations already cover correctness: each case must still be refused. Re-running the suite and getting the same result, plus a clean formatter check on the file, is enough. Nothing else should need touching, though other files may have been reformatted alongside this one.